When a version resource has a string entry with an empty value, no room for a value, and a block of odd length, the version reader hands out a text pointer that does not sit on a 16-bit unit boundary. It points to the last unit of the block, which straddles the block's end, and the byte found there is not necessarily zero. Fuzzing turned this up. Such an entry should read back as an empty string, through a properly aligned pointer that lies inside the block. The test suite should cover this layout so the case stays fixed.

In version_info, when an entry's value pointer is not before its end, the code falls back to the block's last wide unit, reinterpret_cast<const wchar_t*>(entry.end) - 1, and treats it as the empty text. That is fine only when end is even relative to the key. With an odd total length, end sits between units. The fallback pointer is then misaligned and covers one byte of the key's terminator and the block's last byte. The terminator scan only checks that t + 1 stays within end, so it accepts this pointer and hands out a text that may read as a stray character instead of empty.

The comment already says what the intent is: the key's terminator should serve as the empty text. read_block finds that terminator while scanning the key, so I'll record it in Block as key_end and use it directly. Hunting backwards from end for an aligned zero unit would be clumsier and could pick up padding. key_end is aligned with the key, it is known to be zero, and read_block has already confirmed that it lies within the block. So the existing terminator check passes and the text is L"".

For the test I'll build the case with text_value(L"CompanyName", L""). I drop its last byte, change the new final byte to 'X' so that a misread shows up, and rewrite the length byte to the new odd size. Then I nest it in the usual StringFileInfo and 040904B0 blocks under the name ODDEND. The expected result is fixed info present, ProductName unset, and CompanyName equal to the empty string. For every case that hands out a company text, the test should also check that the pointer is 2-byte aligned, because a misaligned pointer is exactly what the old code produced.